Every pooled allocation and free takes the pool's global mutex. Loading a large XML document or destroying a big tree makes a very large number of small allocations and frees, one lock and unlock each, and that locking becomes a real cost. I want a thread to be able to open a scope in which small blocks are handed out and taken back without touching the mutex. Everything the thread holds should go back to the shared pools when its outermost scope closes. Behaviour outside such a scope stays as it is now, and the debug count of used blocks must be right once the scope has closed.

Right now cPool::Alloc rejects sizes of zero or less, then takes PoolMutex, creates the five stores once, sends anything over 128 bytes to malloc, and pops a block from the store for ClassOf(size). The pop adds a page first if Free is empty. cPool::Free takes the same lock, lets oversized blocks go to the heap, ignores null, decrements cPool_Debug::UsedCount and pushes the block back on the store's Free list. That is correct, but every node and string buffer in an XML load or teardown pays for a lock. There is no thread-local state at all.

The plan is a per-thread batch: cPool_ThisThread carries a nesting Depth, a small stack of blocks per size class, and a UsedDelta. Alloc and Free become inline in the header. Inside a batch, they pop or push on the thread's own stack and adjust UsedDelta, with no lock. That needs ClassOf in the header as a static member. Only when the stack is empty (alloc) or full (free), for a null block or a size outside the pooled classes, or outside a batch, does the call fall through to AllocSlow or FreeSlow. I thought about keeping per-thread caches alive for good. The batch scope is better because it gives a definite point at which held blocks go back to the shared stores, so nothing stays stranded in an idle or dead thread. It also means ordinary code outside a batch behaves exactly as before. A lock-free shared free list would be much harder to get right than this.

In AllocSlow inside a batch, I make sure the store has free blocks, adding a page if it has none. So I pull the page-filling loop out of Allocate into AddPage and keep its ascending push order. Then I refill the thread's stack from the store, fold the pending UsedDelta into UsedCount while I hold the lock, count the block I am about to return, and pop it. FreeSlow inside a batch mirrors this: it spills top.Move blocks to the store to make room, catches up the count, decrements for this block and pushes it. The Depth == 0 branches keep the old Allocate and Free behaviour, including the immediate UsedCount change. Sizes of zero or less still return null before the lock. Oversized blocks are still heap-freed before the null check. Null is still ignored, though the inline Free passes null on to FreeSlow.

ReturnBatch runs when the outermost scope closes. It spills every class's stack back into its store and folds UsedDelta into UsedCount. If the thread holds no blocks and the delta is zero, it skips the lock altogether. The delta can be negative, for example when a batch frees a tree built outside it, so I test for non-zero rather than positive. During a batch, UsedCount lags behind the truth. It is only exact after the batch returns, which is acceptable for a debug counter.

Other code has to change too. The header declares AllocSlow, FreeSlow and ReturnBatch as private with the batch class as a friend. cStrPool needs the same treatment for its slots, including marking a given-back slot free before pushing it. cXml opens a batch around Load, ClearAll and the destructor so whole trees go through the fast path.

Tests should pin down several things. UsedCount should return to its starting value after a batch that allocates and frees across all five classes. Nested batches should give blocks back only when the outermost one closes. A batch that frees more than it allocates should leave the count right. Enough allocations to exhaust a thread's stack, and enough frees to overflow it, should still hand out distinct blocks and account for all of them. Calls outside any batch should keep their old results for null, for sizes of zero or less, and for sizes over 128.